Cancelling a compile does not take effect promptly when the program list is huge. A program that is about to be refused as too long can hold millions of entries, and building its insertion tables, or rebuilding it with the insertions in place, runs through all of them and touches megabytes of fresh memory without ever checking whether a stop was requested. Every such pass should check for a stop often enough that cancellation lands quickly, including growing the program's storage. The result must be unchanged when nobody cancels, and a stop must unwind cleanly.

Today the `ProgramInsertions` constructor finds the lowest and highest `asmId` with one `std::minmax_element` over the whole program. It then either fills `positionById` through `assign` and a reverse loop, or fills `positions` and sorts it, and none of this asks the cancel hook. `build()` is similar. It sizes `firstOfPosition`, counts, takes a prefix sum and fills `order` without asking. It calls `program.reserve(size + inserted)`, which on a full vector moves every entry into new storage in one go. Only then does it create a `CancelCountdown`, and the loop that fills `tail` still never ticks. On a program of millions of records, each of these passes is long enough that a stop waits for it to finish.

The scan for the id range becomes `forEachCancellablePiece` over pieces of `cancelPieceOf<Asm>()` elements, with each piece's minimum and maximum folded into running values. Both running values start from the front entry, which exists because an empty program returns earlier. Every piece is non-empty, so its `lowest` and `highest` iterators are valid. I keep `highestId` as `int64_t`, so the span arithmetic stays as it is. The tables come from `filledCancellable` rather than `assign` or a sized constructor, so the page faults of a multi-megabyte table are split up. The per-entry loops call `ticks.tick()`, counting in strides of `kCancelStride`. The countdown in `build()` moves to the top, so the counting pass and the fill of `order` tick as well. The prefix sum runs in pieces, with each piece adding from `begin + 1` through `end` over a count of `firstOfPosition.size() - 1`, which covers every index from 1 to the last.

I use the existing helpers because breaking loops by hand or checking every element would mean either repeated code or a poll per record. The piece size matters here. A piece counted in elements is fine for small samples, but `Asm` records are large, so the same count would fill hundreds of fresh pages between polls. So pieces need to be bounded in bytes, through a `kCancelPieceBytes` constant and `cancelPieceOf<T>()`. `appendCancellable` should use that bound as well.

The growth of `program` needs a cancellable reserve. I add `reserveCancellable`. It returns if the capacity already suffices, and reserves directly below one piece where the move is short. Otherwise it move-appends into fresh storage piece by piece and swaps. `appendCancellable` and the push-back growth are rewritten on top of it. A stop during that move leaves elements moved out. That is acceptable because nothing uses the program after a stop, and I say so in a comment at the top of `build()`.

Other things follow from this. The `PushBackCancellable` tests count pieces as `kCancelPiece`, so they must use `cancelPieceOf<std::string>()` instead. `PrefetchPlanner::hoistLoads` walks its own stack without asking, so it gets a countdown in the same spirit.

The tests need a program of `8 * cancelPieceOf<Asm>()` entries whose storage is exactly full, so that `build()` really has to grow it. Constructing it should poll at least once. After insertions at the end, the middle and the front, the built program must match the expected order, and `build()` must also poll. A second test sets the hook to stop at the first poll. Constructing from the same long program must then throw `CompileCancelled` with exactly one poll, which shows that the first question already unwinds.